A damaged PNG under gfx/ hangs quorvale. One example is a file with a chunk whose length runs past the end of the file. If the file is a unit picture such as gfx/tank.png, the game freezes when the first such unit shows up. If it is the map, the client never returns from loading. The server's --map option has the same problem.

Each program should report the damaged file in one line that names the file and the bad chunk with its byte offset. The client should draw a plain marker for a damaged unit picture and keep playing. For a damaged map it should exit with status 1, without telling the player to run from another folder.

The PNG reader does not check short reads. When a chunk's declared length runs past the end of the file, it keeps waiting for bytes that never arrive, so the process freezes. For the map this happens at startup. For unit pictures it happens lazily, on the first snapshot that contains that kind of unit. The reader itself is probably shared by the client and the server's map loading, so I fix it once. It needs to notice a truncated read and report a damage error that names the chunk type and its offset. The expected text is "is damaged (chunk bKGD at byte 33". Turning this into a generic unreadable-file message would lose the detail a player needs. It would also push the map case into the existing wrong-folder hint, which is misleading here because the folder is right and the file is bad.

The callers handle the error differently. The map loader exits with 1 and prints the picture path, no folder advice. The unit sprite loader prints one line ending in "drawing a plain marker instead" and keeps going. It must print that line only once per picture, not on every frame. The server's --map check reports the same damage text.

To build the broken file I add a shared test helper, png_with_an_overlong_chunk, in damaged_picture.h. In this file I copy the real gfx folder into a scratch folder and overwrite tank.png. I send a snapshot with a tank and an airplane. The test checks that exactly one stderr line appears, that the chunk and byte are named, that frames keep coming, that both entities are added, and that the client ends cleanly.